The benchmark can compare our decoder against stb_image only for Photoshop and PNM files. Windows bitmap files have no stb_image baseline, so BMP decode speed cannot be measured against a known reference. Please add stb_image comparison runs for BMP files too.

This file builds a private copy of stb_image. STB_IMAGE_IMPLEMENTATION is set together with STBI_ONLY_PSD and STBI_ONLY_PNM, inside pragmas that silence unused-function and missing-field-initializer warnings. The file comment says the program's shared stb_image build has only the Targa loader, and this copy keeps its functions static so the two builds cannot collide. RunStb is declared as handling Photoshop and any-map files only, which is why BMP has no baseline: the BMP loader is not compiled here at all. The simplest fix is to add STBI_ONLY_BMP to this private build. Adding BMP to the shared Targa build would not work the same way, because that build is used by the program and the BMP code should stay out of it.

Along with this, the file comment and the RunStb comment need to list BMP. The RunStb body probably calls stbi_load_from_memory, and stb_image chooses the loader from the header, so BMP may need no special dispatch. I still need to check that the benchmark registration adds BMP cases. One test should confirm that stb_image decodes a BMP fixture to the same RGB bytes as our decoder. A second should confirm the private build still compiles warning-free without duplicate symbols.